The viewer reports failures in many places: TIN and point buffer uploads that fail, running out of memory while building buffers, pipe worker errors, command handler exceptions, and frame or OpenGL setup problems. Each of these goes straight to Qt's qWarning. The messages therefore take whatever route Qt's message handler takes and are scattered among Qt's own output. The viewer's diagnostics should all go through the project's platform logging, so every failure report lands in one consistent place. The text of each message should stay as it is.

In this file the TIN build passes (BuildFaces, BuildTexturedFaces, BuildEdges, BuildVertices) catch std::bad_alloc and log a "not enough memory" line. FinishBuild releases the buffers for the kind and logs that the TIN buffers could not be uploaded. Every one of these messages is guarded by ctx.book.FirstFailure(kind), so each kind reports only its first failure. The logging itself is a bare qWarning call. That ties the file to Qt's message machinery and keeps these reports apart from whatever the rest of the platform layer logs.

I want a single logging entry point that lives in the platform layer. The plan is to use tessara::Log from platform/Log.h and keep it printf-style, so each call site changes only its function name while the format strings and arguments stay the same. A stream-style wrapper or a custom Qt message handler would also work. A handler, though, would still leave call sites coupled to Qt, and a stream API would mean rewriting every message. Keeping the format-string shape also keeps the risk of changed output low.

The FirstFailure guard stays exactly as it is, so the once-per-kind behaviour does not change. The kind is still passed through static_cast<int> to match %d. One thing still needs a look: Log's signature should be variadic and ideally carry format attributes, so mismatched arguments are still caught the way compilers check qWarning today. The same swap applies in the point cloud pass, the pipe worker, the command router, the base view's frame and GL setup paths, and the bitmap texture path. Each of those files needs the new include. Some files may still include QtGlobal; whether those includes are still needed is worth checking separately. I will leave them for now.

A test should force a bad_alloc or an upload failure for one kind and check two things: exactly one line reaches the log sink with the unchanged text, and a second failure of the same kind logs nothing. It should also check that after a failure the kind is still marked built.